When several maps hold the same too-big file during a size check, the catalog cuts it once and hands its parts to every map. It matches files by a lower-cased path, which fails in folders where letter case matters: two distinct files whose names differ only in case are taken for one. The second file is never cut and instead gets the first file's parts. Each real file should be cut on its own. The same file reached under different letter case, for example through a case-insensitive folder, should still be cut only once and share its parts.

In `AddSizesOfMap`, when an entry is too big and splitting is on, the code looks in `m_mpCutParts` under `QvFileDescKey(cur->first).str()`. After a cut it stores the splitter's parts under the same key. The member's comment says this key is the lower-cased path. Lower-casing merges twins such as a.bin and A.bin in a case-sensitive directory. If the first twin is cut, the second finds an entry, skips `SplitFile`, and goes to `AddPartsOfCutFile` with parts that belong to a different file. The fault is the key, so I will key the map by the exact path, `entry.strFilePath.str()`, both when storing and when looking up.

Exact keys alone would break the other case. Two maps can name one file in different letter case, and then the second lookup misses. That would try to split a file that is already gone. I will add a helper, `FindCutFile`. It tries the exact path first, and returns at once if that hits or the map is empty. Otherwise it opens the path with `FILE_FLAG_POSIX_SEMANTICS`, so the name is matched exactly. If that open succeeds, a file with this exact name still exists and was not cut, so any near match must be a twin, and the helper returns end. If the open fails, it walks the map for a key of the same length that `QvPathAtOrBelow` accepts. Equal length should make "at or below" mean the same path. That holds only if `QvPathAtOrBelow` compares without regard to case, which I still need to check.

One gap needs a closer look. The open can fail for reasons other than the file being gone, such as a sharing conflict or denied access. Then the case-insensitive scan runs even though a real twin may exist. The header needs the new declaration and a comment that no longer says lower-cased.

Tests should cover three cases. Twins differing only in case in a case-sensitive folder, both too big, in two maps, should each be cut separately with their own parts. One file listed in two maps under different case should be cut once, and both maps should get the same parts. A plain repeat with identical paths should still use the exact-match path.